The program keeps two separate password keepers in one run, one for the mailbox and one for the box's log-in. When the keyring is missing or does not answer, each keeper finds that out and gives up on its own, so the user can meet the failure twice and the log records it twice. One run should settle on the keyring's state once and apply that to both passwords.

Right now main builds `passwords` for the mailbox, with its `OnLog` sent to the log. Further down it builds a second `PasswordKeeper`, `boxPasswords`, with the same `OnLog` hook and its own `askUser` lambda, which opens a `QInputDialog` in password mode over `FrmMain`. That second keeper goes to `BoxLoginKeeper`. Each keeper probably keeps its own memory of whether the keyring is usable. So a missing or silent keyring is probably discovered and dropped once per keeper rather than once per run. I want `BoxLoginKeeper` to take `passwords` and the second keeper to go away. I'll also rewrite the comment on `passwords` so it says the keeper serves both passwords and that sharing it is deliberate.

The catch is `askUser`. The box keeper set its prompt here, and what I can see sets no `askUser` on `passwords` before this point. I still need to check whether `passwords.askUser` is set somewhere else. If it isn't, I have to set it so the box log-in can still ask the user, possibly with the same dialog over `FrmMain`. I'd prefer that to keeping two keepers that only share a keyring flag, which would spread the state around. I also need to confirm that the entries don't collide: the mailbox and the box should be stored under different keyring keys. `BoxLoginKeeper` probably builds its key from the user and the box IP, but I should verify that. A test should pin down that a keyring which fails to load is tried once for the run, with one log line, across both a mailbox request and a box log-in request. It should also check that each password is still stored and read back separately.